The widget headers DialogKit, grid/DataGrid and report/Report now live under a widgets subfolder of platform. This file still includes them by their old platform paths, so it no longer builds. It needs to point at the new locations.

This source file includes DialogKit.h, grid/DataGrid.h and report/Report.h straight from the platform folder. Those widget headers are moving into platform/widgets, so the old paths stop resolving. Prompt.h and DateText.h stay directly under platform, so their includes do not change. There is no compatibility shim to lean on, and the other callers across admin, masterdata and accounts are switching to the same new paths, so I update the includes directly. I also keep the include block sorted alphabetically. That means placing engine/QueryPeriod.h after Parameters.h, which had been out of order.

Other files need a careful check. One of them keeps platform/report/ReportData.h while Report.h moves, so I should not assume the whole report folder moved. Some engine headers also move into engine/widgets, for example GridLayouts and LookupCombos. This file uses neither. The build or the include-path settings probably need updating too. A clean compile would confirm that every include resolves.